The PHP file-name reader only reports class names: its `use` imports, the classes its code writes, and the classes it declares. Three things are missing. Attributes such as `#[Route('/')]` name classes but are not reported. Calls to functions by name are ignored entirely. Functions and top-level constants a file declares are not recorded. Dependency tracking therefore misses packages that a project reaches only through attributes or plain function calls. The reader should report all of these, each fully qualified as PHP resolves it, and an unqualified call inside a namespace should be marked as one that may fall back to the global function.

Today the reader walks the syntax tree in pre-order. It handles namespace definitions, use declarations, and three node kinds that carry class names: named types, object creation, and class constant access. It also keeps the current namespace and the imports as its own state. Function call expressions pass by unnoticed. The existing test even pins this down: a source that calls `strlen`, `foo` and a method is expected to yield nothing. Attributes are skipped the same way, so `#[Inject]` on a property never resolves to `App\Inject`.

Adding attributes is the easy part. An attribute's first named child is its name, so it can take the same path as object creation. The test for it should cover grouped attributes, a fully qualified attribute, one with constructor arguments, a class created inside an attribute's arguments, and attributes on properties, class constants, parameters, functions, enum cases and arrow functions. Everything in one file keeps the line numbers easy to check.

Calls need their own resolution. A qualified call resolves like a qualified class name: through a class import on its first segment (`Util\fmt` under `use Lib\Util` becomes `Lib\Util\fmt`), through the `namespace\` prefix, or else relative to the namespace. A fully qualified call is taken as written. An unqualified call first checks the `use function` imports by alias. Aliases are case-insensitive, so `Alias()` matches `other as alias`. A call reached through an import is not recorded as a call at all, because the import clause is already the reference. Otherwise, inside a namespace, the call becomes `Ns\name` with a falls_back flag, and in the global namespace it stays plain. Calls through variables, methods and static calls are not function calls. Static calls keep giving class names as before. Function names are case-insensitive, so `local()` and `LOCAL()` should collapse into one entry, which means dedupe with a case-insensitive key.

This resolution logic should not stay buried in the tree-sitter `Reader`. The other file includes a name lexer, which suggests a second reader of PHP text that needs the same rules. So I'm moving namespace tracking, imports and resolution into a `NameCollector` that readers feed as they walk. The `line_of` helper moves with it. `FileNames` gains `calls`, `functions` and `constants`, and `CodeName` gains `falls_back`.

Declarations have a few edge cases. A function defined inside another function's body still belongs to the namespace, so `inner` becomes `App\inner`. A `const` statement outside a class declares namespace constants, one for each element (`LIMIT`, `MAX`). A `const` inside a class's or an enum's member list is a class constant and must be left out. That is why both member-list symbols get checked. Braced namespaces should reset the imports, so `g()` in namespace B resolves through `use function A\g` but in C falls back as `C\g`, and a `g()` call in the global block stays plain `g`.

Downstream, the pending-reference builder gets new marks for functions, constants, calls and fallback calls, and a counts field in its context. Its reserve has to include the new vectors, and the package-index resolution of those marks probably needs a look too. The test helper prints calls with an "(or global)" suffix, then the functions, then the constants, so the expected lists pin down order as well as resolution.